The benchmark workloads can only be measured when they render to the per-page raster output. There is no way to time a workload, or see its peak memory, when it renders to a single PDF instead. That is a real gap, because PDF output is a separate path that may cost quite different time and memory. A benchmark run should be able to ask for PDF output. The workload then runs in its own child process as it does today, writes a PDF named after the workload, and reports the same summary line.

Today `runWorkloadProcess` forks and then re-executes this same binary as `--workload NAME --pages N`, with the child's stdout sent into a pipe. The parent reads what the child prints, checks the exit status and parses the summary line. In the child, `reportWorkloadRun` enters a scratch dir, calls `prepareWorkload`, times the run, and prints the tag, total ms, pages and peak resident KB. `prepareWorkload` always sets `settings.outputPrefix` to the workload name. Nothing anywhere in this chain lets the caller pick the output kind, so a PDF run cannot be timed.

I plan to pass an `Output` value through every layer rather than set a global or an environment variable. The child is a fresh exec, so the choice has to go across the command line. `execWorkload` will build the argument vector and append `--pdf` only when the output is `Output::Pdf`, then add the terminating null last. That means the fixed initializer must stop ending in nullptr. In `prepareWorkload`, a PDF run sets `pdfName` to the workload name plus ".pdf" and leaves `outputPrefix` unset, so the two outputs stay exclusive. I also need to rename the local string `output` in `runWorkloadProcess` to `reported`, because the parameter now uses that name.

Other places need to change too. The header declarations and their comment must change. The argument parser in main probably has to accept `--pdf` next to `--workload` and pass the value to `reportWorkloadRun`. Every caller of `runWorkloadProcess` needs a value as well. A test should check that a PDF run of each workload exits cleanly, produces a parseable summary, and leaves a `<name>.pdf` in the scratch folder. It should also check that the default run still writes prefixed page files and no PDF.